Answers the radio has acknowledged are lost today if the software service is unreachable or the process dies before relaying them. They should be kept on disk until the service takes or refuses them. The spool's location should be configurable per machine, with a sensible default.

The settings file already reads the hardware-service key for the log location and flags, keyed by value names in the anonymous namespace. It resolves paths through HardwareServiceKeyPath() and PreferenceStore(). Nothing there tells the service where to keep a spool of acknowledged answers, and the entry point builds CReceiverManager with settings alone. I want a free function, SpoolDirectorySetting(). It reads a "SpoolDirectory" string under the hardware-service key through ReadRegistryString with Platform::kLocalMachine and the preference store, the same way the other values are read. When the value is absent it falls back to "/var/lib/ovanta/spool".

I considered making it a member of CReceiverServiceSettings next to SystemDirectory(). But the manager factory only needs the path once, so a free function declared beside HardwareServiceKeyPath() keeps the settings class unchanged. The header needs its declaration. The main entry point passes the result into SpoolingReceivers through a ManagerEnvironment. A missing or unwritable directory is left to the spool itself, which opens it and logs disk trouble. A test should pin down two cases: the default when the value is unset, and the configured value when it is present.